Ticking a channel voice's envelopes costs too much when many of them are still moving. Each moving envelope is ticked on its own, through a pointer, field by field, so the compiler cannot process several envelopes at once. This matters because the tick runs often on the audio path. The tick should get cheaper while staying bit-for-bit the same: the same counters, the same values, and the same rule for when an envelope stops moving. The audio path should also do no new allocation.

Today `TickEnvelopes` walks `m_moving`, saves each envelope's counter, calls `e->Tick()`, and keeps the pointer in the list only if the counter changed. `EnvelopesChanged` rebuilds `m_moving` from `m_envelopes`, taking every envelope that is not `Settled()`. The logic is right, but every step goes through a pointer to a whole `TOvkEnvelopeState`. The reads of speed, sustain, keep, phase, min and max are scattered, and the loop body is an opaque call with branches for the clamps. None of that vectorises.

As I read the tick, it is counter = counter + speed, clamped to the sustain position while the envelope is not released and sustain is enabled, then clamped to the keep position if keep is enabled. After that, value = min + (F(phase + counter) × (max − min)) / 256. Applying the clamps one after another gives the same result as one clamp to the lowest of them, so each envelope reduces to a single `limit`, with `INT32_MAX` standing for no clamp. The tick then becomes a branch-free kernel over plain int32 arrays: counter, speed, limit, phase, min, span and value. I'll write it as a free function with `__restrict` pointers so the compiler can see there is no aliasing, and mark `TickEnvelopes` with `TONVIK_VECTOR_CLONES`, which is probably the project's way of building per-ISA versions. The wrapping helpers (`WrapAdd`, `WrapMul`, `WrapSub`) and `ShapeF` have to match exactly what `Tick()` uses: the addition order, signed division by 256 truncating toward zero, and span computed as a wrapped max − min. I still need to check `Tick()` itself to be sure the kernel matches it.

A simpler option is to inline `Tick()` into the loop and keep the pointers. That still leaves gathers from scattered objects and branches per envelope, so it gains little. I'll keep copies of the needed fields in parallel arrays, built alongside `m_moving` in `EnvelopesChanged`. After the kernel runs, a scalar pass writes counter and value back into each envelope, records a per-lane `moved` byte, and notes whether any lane stood still. If every lane moved, I return early and skip compaction. Otherwise the compaction keeps `m_moving` and every lane array in step through `Move` and `Resize`.

The copies are only valid because every change that could alter speed, limit, phase, min, max or released state already goes through `EnvelopesChanged`. The existing comment says reset, place, release and field changes all call it. I need to confirm there is no other path that writes `counter`, `value` or `stored` on a moving envelope between ticks. If one exists, the lanes would overwrite it on the next tick.

On edge cases: with negative speed, the counter still moves and the min with the limit still applies. With no clamp enabled, `INT32_MAX` never binds, and the wrap in the add is unchanged. An envelope that reaches its limit gets one final tick in which the counter stays put. It still writes its value, as before, and then drops out. Zero moving envelopes means n = 0 and nothing happens. The constructor reserves every lane array for `kMaxEnvelopes`, so `Add`, `Resize` and compaction never allocate on the audio path. The header also needs the lane struct declared next to `m_moving`, with `<limits>` included here.

A test should drive envelopes through the old per-envelope tick and the new batch side by side, and compare counter, value and moving-set membership after each tick. It should cover released versus held sustain, sustain only, keep only, both with either one lower, neither, negative speed, values near the int32 wrap, and a mix where some lanes settle in the same tick and others keep moving. That last case checks that compaction keeps the lanes paired with the right envelopes.